When a document is saved and reopened, the node editor forgets which nodes were drawn on top of which. Overlapping nodes come back in the default order instead of the order the user left them in. The saved view state should keep the user's stacking order and restore it.

Right now storeViewState records only the editor's visible origin as scrollOffset in MVDocumentViewState. applyViewState restores the animation panel and the scroll offset, but the z-order of nodes is never written, so reopening loses it. I want an optional nodeStackingOrder in the view state, filled from the editor as a list of node identifiers. To keep saved state small, and to leave documents that never reordered nodes unchanged, I store it only when it differs from the plain node order. The editor reports that case by returning an empty vector, which I map to std::nullopt.

On apply, I restore the stacking order before the scroll offset, and only when both the value and the editor exist. The editor probably has to tolerate identifiers that no longer match any node, and nodes missing from the list. The view state type and its serialization also need the new field. A test should round-trip a reordered stacking order, and check that an unchanged order stores nothing.